In the quiet-move loop of the alpha-beta search, the killer lookup scans the whole remaining quiet list on every iteration, even after it has already found that neither killer is present. We want that repeated fruitless work gone, with move ordering left exactly the same.

Today pickKiller reads Killers[depth][0] and [1] and returns false at once only if both are zero. Otherwise it walks every entry of the QuietList looking for either one, and moves a hit to the end. alphaBetaSearch calls it once per quiet move before falling back to pickHistory. When neither killer is in the list, each call repeats a full linear scan that fails again. That makes the cost quadratic in the number of quiets at nodes where the killers are absent. Between iterations the list only loses entries: the last move is popped, and pickHistory probably just reorders. So an absent killer cannot come back. The killers themselves can change, though, because updateKillers may run for the same depth inside child searches.

So I keep a small per-node record: the pair of killers that was last found absent, plus a flag. If the flag is set and the current first and second still equal that pair, I return false without scanning. After a failed scan I store the pair. Keying the record on the exact killer values, rather than a bare "already missed" flag, covers the case where a child updates the killers. The caller in alphaBetaSearch needs a default-constructed record before the loop.

Tests should check two things. First, the order of tried moves is identical with and without the record. Second, a changed killer pair triggers a fresh scan and can still be found.